The invitation screen's helpers all take the whole view controller, so every part of the app depends on it. The screen also exposes view accessors that nothing uses anymore. The contacts helper should receive only what it actually needs, and the unused accessors should go. That keeps dependencies narrow and the interface honest.

Right now InvitationScreen builds its parts inline in the header. It passes the ViewController straight to Contacts and to the message part. It also offers verveView, verveTitleLabel, contactsTable and greetingTitleLabel, which nothing seems to read now. Contacts is moving to take an AddressBook, MemberLists and Alerts instead of the controller. Its construction therefore needs vc.platform().addressBook, vc.member() and vc.alerts(). Those calls require the full ViewController definition, and the header only forward-declares it. So I'm moving the constructor out of line into the source file, the same way SchoolPicker is handled, rather than pulling the controller header into this one.

I'll drop the unused getters. The message part's greetingTitleLabel goes too, since this screen was its only forwarder. isOpen still reads m_verveView and greetingText stays, so no callers of those change. I still need to check whether any tests reached for the removed getters. A build plus the existing invitation tests should show that contacts access and page() behave as before.